The random program generator almost never produces 2D or 3D vector setups where a source operand has the same stride as the destination, which is the normal in-place case, like a[i] = a[i] + b[i]. Because each stride is drawn independently, that case is effectively untested. The 2D and 3D setup paths should generate matching destination and source strides often enough to exercise in-place operation.

Today set_2d and set_3d draw three independent values from stride_value(elem) for the destination and the two sources (d2/a2/b2 and d3/a3/b3). Then one fuzzer byte's low bit picks between the KMR_SEL_COUNT/KMR_SEL_STRIDES pair of KMR_SET_VL calls (or KMR_SET_VL3D for 3D) and the other branch. With independent draws, a source stride equal to the destination stride only happens by chance, so in-place layouts, where source and destination overlap with the same step, are rarely tried. Those are exactly where aliasing mistakes in the implementation would show up.

I'll reuse the byte that already picks the branch. Bit 0 still selects the branch. Bit 1 forces the first source stride to equal the destination's, and bit 2 does the same for the second source. So neither, one, or both sources can alias the stride. I still draw a2/b2 before overriding them, so the number of bytes read from r_ does not change and the rest of the program stays aligned with the input. That matters for keeping corpus inputs reproducible. The stride variables become mutable, but the destination stays const. A test should check that, with those bits set, the strides passed to the set-VL calls match the destination stride, for both the 2D and 3D paths.